A recording's sample table, or a run of header blocks, can claim far more records than the recording could ever hold. Today extraction believes the table up to about a million entries, limited only by what the file holds. So a short clip with a bad or hostile table yields huge runs of entries that point at records the file does not have. The number of records read should follow the recording's stated duration where it has one. Where it has none, a much lower fixed ceiling should apply, still generous for any real camera file.

At present the only ceiling is kMaxRecords, 1 << 20. The table walks clamp a claimed count in a free BoundedCount to the smallest of the claim, the words the file has from the table's start, and that constant. The header-block reader in TelemetryStore::ExtractHeaderBlocks keeps reading 64-block batches until the end of the file or kMaxRecords. The file-size bound only limits how many table words can be read. It says nothing about how many records actually lie behind those words. So a few-second recording with a large table still produces up to a million positions.

The recording already says how long it is. "mvhd" gives the movie's timescale and duration, and the walked track's "mdhd" gives the track's. The layouts that store one record a second cannot hold much more than the seconds they last. I will turn seconds into a limit of 2 records a second plus 60 spare, rounded up, with a lower absolute cap of 65536 (more than 18 hours at one a second). That cap also applies when no duration is known. I take the longer of the movie and track durations, so that one of them being absent or short does not starve the other. I considered only lowering the constant, but a constant that fits an 18-hour file does nothing for a ten-second one. The duration-based bound is what actually ties records to the recording.

The duration reading has to handle both box versions. Version 0 has a 32-bit timescale and duration at payload offsets 12 and 16. Version 1 has 64-bit times, with the timescale at 20 and the duration at 24. A failed read, a zero timescale, a zero duration or an all-ones "unknown" duration all give 0 seconds, which means "no limit known" and falls back to the cap. If seconds exceed the cap, the limit is simply the cap, which also keeps the multiplication from overflowing. Seconds round up, so a partial second still counts. Finding "mvhd" scans at most 128 boxes at the top level and inside the first "moov", and I cache the result in the walker.

BoundedCount becomes a walker method so it can apply this limit. ExtractHeaderBlocks keeps its walker and asks it for RecordLimit() instead of looping to kMaxRecords. Reading a box header moves into a free ReadBoxHeader. The chipset probe then drops its private pread-based reader and walks through the shared ByteSource with that same function. The probe's unsigned skip behaviour for sizes below 8 must stay as it is.

Tests should pin these cases. A 10-second "mvhd" with a table claiming 1000 entries yields 80 records. Version-1 durations read correctly. An all-ones duration, a zero timescale and a missing "mvhd" each give 65536. A 1.5-second duration counts as 2 seconds. A track "mdhd" longer than "mvhd" wins. Header blocks stop at the same limit. The chipset probe should still classify its existing sample files unchanged.